A wildcard run can only convert. Someone who wants to see what a pattern would touch, such as each file's detected character set and the declarations inside it, has to let the run rewrite the tree. A report run should walk exactly the files a conversion would, under the same rules for links and directories, and describe each one. It should write nothing, create and lock no output folder, and remove no leftover temporary files from earlier runs. Each file should be named from the folder as the person typed it, so the report reads naturally.

Right now `ConvertMatchingFiles` builds a `WalkContext` from the pattern and its resolved base, then walks the tree with `CDirectoryScan`. In `Visit`, a source entry goes to `Convert`, which marks it `Converting` and eventually adds a `CFileRun` to the commit batch. A temporary entry goes to `ReclaimTemporary`, which deals with leftovers of killed runs. Before the walk, a non-empty `outputPath` makes it run `CheckOutput` and open the output tree. `ownerFromPrefix` loads the hand-over table. Each of these either writes or needs more than read access, and a report must do none of them.

I don't want a second walker. The value of this walk is its trust rules: links are skipped with a line, subdirectories are opened only as their parent listed them, and files are opened without following links. A separate report traversal would have to copy all of that and could drift from it. So I'll branch inside the existing scan. When `settings_.ReportsOnly()` holds, `Convert` hands off to a new `Report` step. That step marks the entry `Done` straight away, so nothing is batched. It opens the file through `platform::Files().OpenFile` on the listed directory, the same way a conversion opens it, and passes the `OpenedSource` and a `FileLocation` to `ReportSource`. If that returns false and `errorStop` is set, `stopped_` is raised, so the walk halts just as a failing conversion would stop it.

The displayed name needs care. `node_->path` grows from `BaseOf(sourceSpec)`, which is probably not the text the person typed. So I'll keep `DirectoryOf(sourceSpec)` in the context as `shownBase`. For each file I take the walked directory's path, drop the base prefix and any leading separators, and join what is left onto `shownBase`. For files in the pattern's own directory that remainder is empty, and the name is just `shownBase` joined with the entry. This relies on every walked directory being the base joined with names, which holds because the scan builds paths that way.

Temporary files in a report run are not reclaimed. If one matches the pattern, the run prints `kSkippedTemporary` so the person knows it is there. A temporary that does not match stays silent. In `ConvertMatchingFiles`, the output-folder block and the hand-over table loading are both guarded by `!settings.ReportsOnly()`. The output check returns early with `kWildcardInOutput` or `kOutputNotADirectory` when the folder is unusable, and a report never uses that folder, so it should not fail on it.

Other pieces move with this. The streaming loop becomes `StreamSource` so a report can read a file through the conversion without a sink. The markup scanner gets a declaration listener so the report can see the named sets. `RunConversion` sends report runs to `ReportSources` and skips the converted-count summary. Messages go to standard error so standard output holds only the entries. Security privileges are not enabled for a report. The header comment of `ConvertMatchingFiles` should say all this.

Tests should check the following. A report over a tree that has an output folder configured creates and locks nothing there. Matching temporary files survive and are listed as skipped, and non-matching ones go unmentioned. Files in subdirectories are named from the typed folder with the right separators, and root-level files are named with `shownBase` joined with just the entry. Links are still skipped with their line. With `errorStop`, the first failing report ends the walk. No file in the tree changes in content, owner or timestamp.